Saved GIF animations can contain conflicting or unreadable extension blocks. A frame may hold two graphic control blocks, or the document may hold more than one looping extension. These come from files that already had them, from imported pictures that bring their own, or from the editor adding a loop count on top of an existing one. Readers disagree about which of the two they obey, so the delay, transparency or loop count other programs show can differ from what the editor plays. Empty comment blocks also stop some readers, such as giflib. Saved files should carry only the blocks the editor actually uses, and nothing that readers cannot step over.

Today TGIFSubImage::SaveToStream writes every extension in extensions_ in list order, then the image descriptor, the local table and the LZW data. Nothing filters the extensions. If a frame has two TGIFGraphicControlExtension blocks, both go out, even though playback and editing use only controlExtension_. Looping extensions are written wherever they sit in any frame. The main form also appended its own TGIFAppExtNSLoop to the first frame, and its comment said readers take the first. That is not reliably true: some readers take the last. A TGIFCommentExtension with no lines, or only empty lines, is written as an extension with no data sub-blocks, and giflib cannot step over that.

My fix is to filter at write time, in one predicate per extension, WritesExtension. For graphic control blocks, I keep only controlExtension_ when the frame has one. When it doesn't, the first control block in the list stands in for it, and any other control block is dropped. For looping extensions, only the first one in the whole document gets written, which needs state that runs across frames. For comments, I write the block only if at least one line is non-empty. Everything else passes through unchanged.

The loop state across frames, together with the global bit depth that EncodeImageData needs, goes into a small per-save struct, TGIFFrameWriting. At the moment EncodeImageData asks OwnerImage()->MaxBitsPerPixel() for every frame on the global table. Working that out once per save and passing it in keeps saving linear in the number of frames. I keep the parameterless SaveToStream override for saving a single frame: it builds the struct itself and delegates. The image-level save should create one struct and pass it through all frames; that caller still needs checking and updating. I could instead delete duplicates from the model before saving. But that would change the document behind the user's back, and it would not cover pictures that bring their own blocks in later. Filtering keeps the model intact and the output consistent.

The editor side changes as well. Instead of appending a second loop extension, the main form should replace any existing ones. A TGIFImage::SetLoopExtension that removes every TGIFAppExtNSLoop from all frames and appends one with the given count to the first frame handles that. Once it does, the writer rule "first loop wins" agrees with what the user set. While I'm here, the descriptor's first byte is written from a constant, ImageSeparatorByte, rather than from whatever the descriptor field happens to hold.

Edge cases: a frame with no control extension of record but several control blocks keeps only the first. A frame that is blank still writes its filtered extensions and nothing else. A comment made only of empty strings is treated the same as a comment with no lines. The filter predicate is const on the frame but mutates the per-save struct, which is why the struct is passed by reference.

Tests should cover a two-frame image where each frame has a loop and two control blocks. After a reload there should be exactly one loop, carrying the first frame's count, and two control blocks. Each should be its frame's ControlExtension and keep that block's delay and transparency flag. Another test should check that empty comments vanish, so the image separator sits right after the screen descriptor at byte 13 and the reloaded frame has no extensions. A model test should check that SetLoopExtension leaves a single loop on frame 0 and does not disturb the control blocks.